Every timer today has to belong to a window, but the controller link needs its receive time-out and LED hold-off timers without owning any window or borrowing a main window's controls. Timers should also be creatable straight on the timer engine, with no form attached, so the link can run headless or windowless.

At present a Timer holds a Form& owner_, and the constructor reaches the engine through owner.ui().timers(). It also registers itself in the owner's timers_, so the timers stop when the window unloads. The destructor forgets itself in the engine and erases itself from the owner's list. There is no way to make a timer without a form. This is why ControllerLink takes the window's tmrRecvTimeout and tmrRefresh through LinkIndicators. The plan is for the link to own those timers and report to a listener instead.

I'll turn owner_ into a Form* that defaults to nullptr. I'll add a second constructor that takes a TimerEngine& directly and registers with no form. The destructor must still call engine_.forget, but it should only erase from owner_->timers_ when there is an owner. I could have given the link a dummy hidden form, but that keeps the coupling the refactor is trying to remove. The header declaration needs the same change. ControllerLink then builds its two timers on the engine it is given. The test rig and the Qt port test must pass an engine in place of indicators. Tests should pin down a few things. A formless timer fires via the engine. Destroying it is clean. A form-owned timer still leaves its owner's list when destroyed.